On the main window, the buttons that should open other components do nothing. That covers the channel, basin-channel and slope roughness dialogs, the vegetation cover dialog, the two Z "..." buttons, the IDF lookup, the road report and the simulation button. Several of them are disabled outright, and the simulation page is an empty placeholder. Users cannot pick parameter values from the dialogs, look up IDF coefficients, view the report or run a simulation from the results page. Each button needs to open its component and write any confirmed choice back into the field and the project. A cancelled dialog must leave the project untouched. Simulation must be able to return to the results page.

Right now the constructor of TFPrincipal puts a bare QWidget named "Simulacao" into nbPrincipal as the simulation page. CriarAbaEstrada disables btnRugTalude, btnCoberVegTalude, bZCan and btnBRugCan, with a comment saying the dialogs will switch them on once they exist. CriarCanal disables each BotaoZ in the same way. PaginaSimulacao() returns a plain QWidget*, so no caller can reach the page's fields. Nothing connects these buttons to any action.

The dialog components now exist: TRugCan, TRugTer, Dialogos::TCobertura and TZ, along with the IDF UI, the road report UI and TPaginaSimulacao. The window needs to own the parameter dialogs as members so that their state persists, Cobertura1.Descricao for example. It also needs click handlers and one place that wires everything up. I'm putting the wiring in its own file through a LigarComponentes method. The alternative is to scatter it across the page builders. Doing it in one place makes it simple to enable every button, wrap each call in Proteger so an exception is reported and not lost, and assign the help contexts all together.

There is an ordering problem in the constructor. TPaginaSimulacao operates on FProjeto->Estrada.Bacia, but FProjeto is only created after LerConfiguracao, well after the pages go into the stack. So I record the simulation page's index when the other pages are added. Once the project exists I create the page and use insertWidget at that index, so the PAG_SIMULACAO numbering stays correct. LigarComponentes runs after that point, because it needs FPaginaSimulacao and FFiltro. The Voltar signal on the page leads back to PAG_RESULTADO. The page's error callback goes to FInteracao.

A few edge cases matter. The roughness and Z handlers should update their text field only when Executar reports that the user confirmed. The slope roughness field always shows the plan's value, whether the dialog was confirmed or not. Cover always copies Cobertura1.Descricao into StrCoberVeg, so after a cancel the description must still match and the project must not be flagged as changed. The IDF lookup must leave K, a, b and c alone when it is cancelled. The header also needs the dialog includes and a forward declaration of TPaginaSimulacao, and PaginaSimulacao() must return the concrete type.

For the test, I open a reference project and use QTimer::singleShot to handle each modal dialog. The first dialog types 0,031 into the channel roughness field and confirms. I then check that enc, Estrada.nc.Valor and Alterado() all reflect it. Next I reset GerenteSys1().Alterado, cancel the cover dialog with Escape, and assert that nothing changed and that the description matches. For the IDF lookup I cancel and compare eK with its earlier text.

After calculating, bSimul should switch to PAG_SIMULACAO, and eEspacamento should carry the value of eCompMax. Button7 on the page should bring the window back to results. For the report, the test only checks that a modal window appears, then closes it. Every modal step except the cover dialog sets a flag inside its handler so the test can prove the dialog really opened and the assertions did not pass without anything appearing. The test ends by checking that R->Erros is empty and joins the errors into the failure message so any failure is readable.